Cutting out a subject on a plain, even backdrop gives edges that are no better than on a busy one: fine detail such as hair comes out blurred or haloed. Refining a large picture also uses a lot of memory. Plain-backdrop edges should be cleaner, and peak memory per job should be lower.

Today `subjectMask` learns a border model and already knows whether the backdrop is plain, since it picks `plainDistance` or `clusterDistance` from `model.plain`. That knowledge is dropped before `refine` runs. `refine` treats every picture the same. It runs `guidedFilter` over the whole refining copy at once, turns the result into 8-bit alpha, and lets only the edge take it. On a plain backdrop the colours say much more about an edge pixel's alpha. So I return `plain` through an out-parameter of `subjectMask` and pass it into `refine`. When it is set, an edge pixel's alpha is read from its colour, measured against local mean colours of subject and backdrop. A window mean counts only if enough of the window is subject or backdrop. The guided filter stays as the fallback when the two colours differ too little.

For memory, I split the refining copy into areas, and each area writes its alpha and backdrop in place. A separate step brings the alpha up to the picture's size. `guidedFilter` also reuses its covariance and mean maps for `a` and `b`. The benchmark should trim the heap and use mmap for large buffers, so that each job's peak is its own. A test should cover a plain backdrop with fine edges and a low-contrast subject that falls back to the filter. It should also check that the measured peak memory goes down.